The PNG test code carries the same helpers twice. This test file has its own local channel-count function and packs sample rows into bytes by hand. Another test builder does the same job its own way: it writes bits into a preallocated string by position and computes the channel count inline. When the byte packing is duplicated like this, the copies can drift apart, and a mistake fixed in one copy stays in the other. I want one shared way to get a colour type's channel count and to turn a row of samples into PNG row bytes, used by every test that builds PNG images. The generated images should stay the same.

Right now RandomPixels calls a file-local Channels(colourType). It returns 3 for RGB, 2 for grey-alpha, 4 for RGBA and 1 for everything else. Inside the row loop it draws each sample and packs it on the spot. At depth 16 it writes two big-endian bytes, at depth 8 one byte. Below 8 it shifts the sample into a pending accumulator and flushes a byte whenever 8 bits are full, and at the end of the row it pads any leftover bits with zeros. PngKind in another test does the same packing differently, by OR-ing bits into a zeroed string at computed offsets.

My plan is to move both pieces into the shared PNG test header as PngChannels and PngRow, and have the loop here just collect the row's samples into a vector. The row loop keeps recording the first `channels` samples in `first`, reading them with samples.back() now that the sample lives in the vector. I could have kept the local Channels and only shared the packing. Sharing both means PngKind can drop its inline ternary as well, and the two builders can't drift apart. PngKind also has to change: at depth 16 it currently writes v and v^0x5A as two separate bytes, so it needs to pass (v << 8) | (v ^ 0x5A) as one 16-bit sample.

The edge cases are the partial last byte at depths 1, 2 and 4 when width times channels doesn't fill a whole byte, and depth 16 byte order. The existing tests decode these images and compare them with `first`, but `first` holds only the first pixel, so they cannot pin down that the output bytes are unchanged. A direct test of PngRow with an odd sample count at depth 2 would be cheap and probably worth adding.